Rendering a negative to a bitmap uses more memory than it needs to. The stage 3 image stays alive while the bitmap is oriented, so during a turn the full stage 3 is held next to two bitmaps. Peak memory should drop, and the rendered pictures should stay the same.

Today MakeBitmapFromDNGImage builds the bitmap from the stage 3 image it is given and then calls OrientBitmap. The callers, DNGConvert::RenderImage and the timing program, pass *Stage3Image() and only call CleanStage3 afterwards. So while a rotation runs, stage 3 is still held alongside the source and destination bitmaps. I keep the existing entry point because it takes an arbitrary dng_image, and freeing an image the caller passed in would be wrong. I split out a private BuildUnturnedBitmap that does the linearization check, the plane check and BuildBitmap. I add MakeBitmapFromStage3, which builds from the negative's own stage 3, calls CleanStage3, and only then orients. If there is no stage 3, it throws a program error.

Both callers switch to MakeBitmapFromStage3. Their later CleanStage3 call becomes redundant; it is probably harmless, but I should check. The orientation result must not change. A test pins OrientBitmap on large, odd sizes against mirror-then-rotate for all eight codes.